The bill benchmarks measure opening the register's list only for the current period. They measure reading every period's bills to the end only through the list, with nothing to compare it against. They do not measure the find dialog at all. These are the cases users hit on a large company: a register with every period shown, scrolled to its end or searched for text. Each of them should be measured beside the same query read bare, so a slowdown shows up as a ratio. The goal is within 3× of the bare read, and within 10× at the 10x scale.

Today the `ListaRachunkow` fixture picks the busiest register and always fills the quick filter's `miesiac` and `rok` from that register's latest period. `BM_BillListOpen` therefore only opens the one-period list. `BM_BillListToTheEnd` wants every period, so it builds its own `SzybkiFiltrRachunkow` with just the register and a second filter list, and ignores the fixture's `filtry`. Nothing measures it against a bare read, and the find dialog isn't covered.

The list code is changing beside this, and that is why these cases matter now. With only the register fixed, SQLite can walk an index for the leading terms and sort only the right part of the order. `sortsEveryRow` matched only the exact "USE TEMP B-TREE FOR ORDER BY" line, so it probably missed that wording. It now goes through `SortsForOrder`. Also, a search going over pages that were let go re-read each page alone instead of going on along one statement. `page()` now reads on from the cursor when the page before was just kept. Both effects appear only on the every-period list and in the find path, so the benchmarks should exercise exactly those.

I'll give the fixture an `everyPeriod` flag that leaves the period empty. All cases then share one way of building the window's conditions, and `BM_BillListToTheEnd` uses `l.filtry`. `BM_BillListOpen` takes a second argument through `ArgsProduct`, so scale and period vary independently. Its label names the period so the four rows stay readable.

For the bare baselines I will not hand-write SQL. I'll compose the query with `lists::Polacz(bills::KarUMRCHSql(), {}, l.filtry)`, give it to a `ListModel` with `kOrder` and `bills::kKarUMRCHKlucz`, and take `RecordSource()` back. That way the bare read runs the same statement in the same order the list would. It is opened forward-only and every field of every row is read, so the comparison is fair rather than flattering.

For find, the list path reads the list and calls `lists::SzukajWiersza(model, 0, -1, text)` from the first row. The text should be one no bill holds, so the search walks every row and every field. If it is found, the case fails through `SkipWithError` rather than reporting a short, meaningless time. The bare path has to compare the way the search does: `lists::StandardText` of `dao::GetReadable`, upper-cased, checked with `contains` against the upper-cased text. Otherwise the baseline would skip the formatting cost that is inherent to searching. That needs the find, formats and readable headers. The list path creates a fresh model each iteration, so no pages carry over between runs. The new cases keep the same shape as `BM_BillListToTheEnd`, with no warm-up time set, and record a `rows` counter so a run on the wrong data shows.

On the test side, the recording database wrapper in the list tests is probably moving up so a helper can open a list with its leading table and record its statements. That is the place to pin down the paging change: the first page reads through the keys, and the pages after it go on along one statement rather than opening one each. The same tests should show that a page sought alone is still read alone, and that the rows still match the full join in order to the end.